Taking an account-wide lock file is written out by hand in more than one place. The installed-record lock and the per-product install lock each open the file, try a non-blocking exclusive lock, retry on interruption and re-check that the name still points at the locked file. The two copies have already drifted apart. I want one shared way of taking such a lock that behaves the same everywhere, with the same error messages as today. I also want a way to learn, before starting long work, whether the installed record can be changed right now.

Today `lock_manifest` loops on its own. It opens the file with `open_lock_file` and polls `flock(LOCK_EX | LOCK_NB)`, going round again on `EINTR` and sleeping 20 ms on `EWOULDBLOCK` until the deadline set by `lock_wait_ms`. After that it checks `still_named`, and if the lock file was set aside meanwhile it starts over. `ProductLock::try_take` runs the same steps without waiting, but gives up after 100 attempts with "it kept changing". The two disagree in a quiet way. The manifest loop checks its deadline only while the lock is busy, so a name that keeps being swapped out from under it has no bound in that loop. The product loop has a count but no clock.

I'll route both through one helper, `take_lock_file(dirfd, name, shown, wait)`. It returns an error for real faults and an empty optional when the lock is still held once `wait` runs out. The product lock passes zero, because an install can take minutes and the page should hear at once that another Hub works on the product. The manifest passes its configured limit, because every Hub has to get to record its work. Blocking `flock` is out, since it cannot honour a limit. Keeping the polling inline in each caller is exactly the duplication I'm removing. The user-facing wording stays in `lock_manifest`, which builds the "kept … locked for more than …" text only when the optional is empty. That lets the helper stay neutral about what is being locked. I need to make sure the helper keeps the `still_named` retake, and that its deadline covers that retake too. Otherwise the unbounded case stays. The `<sys/file.h>` and `<thread>` includes go away here.

I'm also adding `manifest_can_change`. It takes the lock and lets it go at once. It is only a snapshot: a caller can pass this check and still fail later when it writes, so `update_manifest` must keep taking the lock itself. Which callers should use the check still needs a look.

Tests should cover these cases. With `set_manifest_wait_ForTesting` set to a short limit and the lock held through a second descriptor, `update_manifest` and `manifest_can_change` both fail with the existing message, and both succeed once the lock is free. `ProductLock::try_take` returns an empty optional right away when the lock is held. A lock file that is replaced under its name is taken again, not kept on the stale file.